In the several-textures panel on the cutting page, the page for user seams is empty. When the document uses user seams, the panel switches to a blank page. The user cannot pick the texture and colour of the next sheet, add, reorder or delete sheets, or see the tree of sheets and their pieces. That page should be a working part of the panel. It should refresh with the document, show a clicked piece's sides and placement type on the ribbon, and repaint the cutting view when the sheets change. Without it, user seams cannot be used.

Today the panel's constructor builds the automatic page in full: the width field, the four tool buttons and the texture list. It adds that page to `cxPCMultifact_`, then adds a bare `new QWidget` as the second page, marked only as the user seams' page. So switching to user seams shows nothing. `ShowDocument` fills the automatic page's list, restores the selection, calls `ShowPanelState` and stops. Nothing user-seam-specific is ever shown.

The user-seams page carries its own state: the edited sheet, the selected sheet and piece, and the drawing mode. It also has eleven commands and a signal for the cutting view. I want it in its own widget that owns that state, not built into this already long constructor. The panel creates that widget as the stack's second page, keeps a pointer to it in a new `userSheets_` member, and exposes it through a `UserSheets()` accessor in the header. The cutting page uses that accessor for two things. It installs the piece shower that writes sides and placement type onto the ribbon. It also listens for the sheets-changed signal to copy the selected sheet and piece into `chart3_`'s state and repaint. The panel stays unaware of the ribbon and the chart.

The new page needs the same small helpers this file keeps in its anonymous namespace: `Named` for object names and the tool-button builder. Rather than copy them, I move them into a shared header for both panels. I rename `Button` to `PanelButton`, since a free function called `Button` in a shared header is an easy name to collide with. `OrderPageOf` leaves this file's namespace too. It probably belongs in the same shared header, but I need to check that it still resolves here and is not left orphaned. The object names passed in, such as `cxBAddMultFact` and `cxBDelFactura`, must stay exactly as they are, because other code probably finds these widgets by name.

In `ShowDocument`, I refresh the user page only when `doc.UserSeams` is set. That avoids rebuilding a tree nobody sees, and avoids touching sheet state in documents that do not have sheets. The call goes after `ShowPanelState`, so the stack has already switched pages when the tree is rebuilt. One edge case is the ribbon's user-seams button. Its handler runs the page's own command first and then the panel's `ShowDocument`. So the page must tolerate being shown right after a state change without re-entering its own handlers. The new widget's `showing_` guard should cover that, but it needs a check.

Tests should pin down several behaviours. The second page of the stack is the new page, not a plain widget. With `UserSeams` off, `ShowDocument` leaves the user page untouched; with it on, the tree is rebuilt from the document. The automatic page's buttons keep their names, texts and disabled initial states. A sheets-changed emission updates `chart3_`'s selected sheet and piece indices. Finally, clicking a piece puts its sides into `dxBCLineRaskr` without firing that combo's change handler, and checks exactly one of the six placement-type actions.